Today, when an HTML page cannot be written, the report programs just carry on. That happens when the htm folder is missing, or when something other than a file stands where a page should go. The run ends as if it had worked. For example, a missing page directory is skipped without a word, and the user is left with stale or absent pages and no explanation. What is wanted is this: a page that cannot be created or completely written ends the run. The program exits with a failure status and prints one line naming the file and the system reason. An existing old page stays in place rather than being replaced by a partial one. The htm folder should be created when it is missing.

Right now pages are opened through LineFile, and a failed open simply leaves the file closed. Later writes then do nothing. That is why the dupes test expects a run with no htm folder to finish quietly with no folder created. Nothing reports the failure. I will add a PageWriteError exception built from an action, a suite path and an errno. Its text takes the form "cannot write htm/x.htm: No such file or directory", so the path goes through NativePath and the reason comes from strerror. On top of it sit three helpers. MakePageFolder creates htm when it is missing. OpenPage opens with "w" and throws with errno, falling back to EIO when errno is unset. ClosePage throws with the error code from LineFile::close. Throwing is better than returning codes through every writer, because the workers are deep and the shell can catch in one place, print one line and return a dedicated exit code.

There are edge cases. A plain file named htm counts as "existing" for MakePageFolder. The failure then shows up at open with "Not a directory", not at folder creation. The page is meant to replace the old one only on close, so a directory standing at the page path passes the open and fails at close with "Is a directory". The directory must still be there afterwards. An EEXIST race when creating the folder should be tolerated.

I also need to change the dupes test so it expects the throw that names htm/rv7dup.htm. SetPage can no longer be const, since it stays open across rows. The shell test should check for a one-line stderr message, the failure exit code, and that no "Done." is painted. For this file, the tests pin down the exact messages for a missing folder, a file in place of the folder, a directory in place of a page, and a normal successful page.